The map window shows a map, its people, its event marks and the first screen, but it never says where the player can actually walk from where he stands. When a save is stuck, you have to trace walls, water, ledges and warps by eye to see whether the player can leave the map at all. I want the status line to name the maps the player reaches on foot from his start, or to say plainly that he cannot leave, and to warn when a script may stop him on the way. I also want an optional view that shades the steps he cannot reach.

Today `firstFrameSentences` builds the status sentences about the first screen: whether scripts may move people and whether hidden story people may be present. `showPicture` draws the map, shades the margin around `mapArea()` with `kMarginShade`, and optionally calls `paintMarks`. Nothing uses the reader's knowledge of collisions, warps and connections to say where the player can go. The reader now offers a `walk` for a map, a start step and a time of day. It returns a result that can fail, with a width and height, a `reaches` test per step, lists of `warps` and `edges` as `WayOut`s carrying group and number, and a `passesCoordEvent` flag. That gives me what I need.

For the sentences, I walk from `frame.start` at `timeOfDay()`. I gather the destinations of warps and then edges and turn each into a name with `catalogueName`, skipping duplicates, since several doors often lead to the same map. If the list is empty I say "The player cannot leave from here on foot."; otherwise "On foot the player reaches: …" joined with commas. If the walk crosses a coordinate event, I add that a script may stop the player. If the walk fails, I return the sentences unchanged instead of guessing. Because an unknown map's fallback name can now open a sentence or stand in a list, I capitalise it to "Map %1/%2".

For the picture, I add a "Reach" checkbox, `m_reach`, next to the people, first-screen and marks boxes. When it is checked, `dimUnreached` runs after the margin is shaded and before the marks are painted, so the marks stay visible on top. It fills every unreached step with the same `kMarginShade` at `kStepPixels * zoom()`, offset from `mapArea().topLeft()`. Reusing the margin shade keeps one meaning, "not part of where you can be", instead of adding a new colour. `startOnMap()` may be empty. In that case I pass {-1, -1}, which the walk probably treats as no start, but I still need to check how it handles that. A failed walk simply leaves the picture as it is.

`showLocation` currently redraws only when the map changes or when people are shown and the player stands on another step. Otherwise it just moves the frame. With reach shown, the dimmed area depends on the start step, so in that case I call `showPicture` on every location change. The cost is a repaint, not a full `drawMap`. Toggling the box connects straight to `showPicture`. The box also joins the list of controls that `setMaps` enables or disables with the reader.

The control row is getting crowded, so I regroup it. People, first screen, marks and reach share one row. The time-of-day box, which now also affects reach, moves to a row with the legend and the save-first-screen button, pushed right by a stretch. The status label then stands alone under the scroll area and can wrap its longer text across the full width.

Tests must pin the exact new status text. The existing status comparisons gain ". On foot the player reaches: Olivine Gym.", and the wall check must accept a sentence that continues after it. A new case needs a map whose reachable part has no exit, so the status says the player cannot leave. It should include a coordinate event on the way to cover the script warning, and it should check that "Reach" dims the unreached steps. Separate tests of the walk itself should cover stairs, doors, carpets, ledges, water and people.